Turning doubles into number text (the standard form and the function-result form) is on the hot path of every evaluation, and it is slower than it should be. Each result is formatted into a local buffer and then copied into the caller's string, and the fixed-point digits are copied out of a digit array that was only just filled. The scaling step that finds the decimal exponent also branches in a way that is hard to predict. I want these conversions to run faster, writing straight into the caller's string and reusing its storage. Every character of output and every returned value must stay exactly as it is now.

Today `Standard_Number_Text(double, std::string&)` formats into a 64-byte stack buffer and then calls `out.assign`. `Function_Result_Text` does the same with a `Fixed_Room` buffer. The fixed form comes from `Write_Fixed`, which copies bytes out of `d.digits`, and those bytes were stored moments earlier by `Write_15_Digits`. Reading back bytes that were just written, in a different width, can stall store forwarding, and then the whole text is copied a second time into the string. My plan is to write the text once, into its final place. The evaluator is moving the same way: operands and results will go straight into stack slots through `Push_Slot` and `Push_Operand_Slot` instead of a shared `Scratch` string. So the `std::string&` overloads should resize `out` and write into `out.data()`, reusing whatever capacity the slot already holds.

For the fixed digits, the quick route already leaves the 15-digit whole number in `d.fifteen`. I can divide off the trailing zeros with a powers-of-ten table, the way `Decimal_Value` already does, and write the digits backwards in pairs from it. There are three layouts. When `point <= 0`, the text is "0.", then `-point` zeros, then the digits. When `point >= n`, it is the digits, then padding zeros, then an optional point. Otherwise it is the whole part, a point, and the fraction. When `fifteen` is zero or `count` is zero, I fall back to `Write_Fixed`, because the digit array is then the only source. The digit-pair string and the powers table move to namespace scope so both users share one copy.

Sizes need care. The standard text is at most 22 characters, for example "-1.23456789012345E-100", so 32 bytes of room is enough. The function-result text keeps its point and has up to 15 decimals after `Cut_Decimals`. I only write it directly when `d.point <= 17`, which gives a sign, 17 digits, a point and 15 decimals, 34 characters, inside a 40-byte resize. I still need to confirm that `Cut_Decimals` really bounds leading zeros plus digits to 15 when `point <= 0`. Anything larger goes through the old `Fixed_Room` buffer. The string-returning overloads keep a stack buffer, since they build a new string anyway.

In `Scaled_Decimal15`, the decade estimate uses 78913/2^18, just below log10(2), so it gives the true decade or the one below it. That means k is at most one too large. I compute both `magnitude * 10^k` and `magnitude * 10^max(k-1,0)` and pick one by the single comparison `>= 1e15`, which avoids a mispredicted branch. I drop the upward correction. If the guess is ever low, or the clamp of k to 0..22 leaves the value out of range, the existing check `scaled > 1e14 && scaled < 1e15` fails and the function returns false, so the exact route takes over and no wrong result escapes. At k = 0 there is no decrement, since `scaled_high` is then the magnitude itself, which is below 1e15, so k never reaches -1.

Aliasing: the evaluator will hand me a result slot that may be the one the operands just left. My formatting takes a double, not text, and `out.resize(32)` happens before any write. So I only need to make sure the callers read the operands before they write the result. That is in the other files and still deserves a look there.

Tests should pin the output byte for byte, checked against the old code. The cases are whole numbers, negatives and -0; values around 1e14 and just under 1e15; tiny values near 1e-8; the switch points into exponent form (15 and -4); and each fixed layout, including the trailing point in the function-result text. They should also cover values with more than 17 whole digits, and a destination string that held longer text before, to show the old contents are fully replaced.